The RTP port range in OpalManager can be changed from any thread while calls are being set up on other threads. Today those two port fields are plain integers, so a concurrent set and read is a data race. Changing the range while calls run should be well-defined.

Right now rtpIpPortBase_ and rtpIpPortMax_ are plain std::uint16_t members, defaulting to 5000 and 5999. Whatever sets them can run on any thread while calls are made. Call setup on other threads probably reads them to pick RTP ports, and I still need to check exactly where. An unsynchronised write alongside those reads is undefined behaviour. I could guard the pair with the manager's existing mutex, but each value is a single 16-bit number, so making each one std::atomic<std::uint16_t> is the smaller fix and needs no lock on the read path. I'll keep the same defaults and add a comment saying why they are atomic.

One edge case is that base and max are separate atomics. A reader could see a new base with an old max, so I need to check that the readers cope with a range that is briefly inconsistent. Any code that copies or uses these fields as plain values may need explicit loads. A test should set the range from one thread while another makes calls, run under a race detector.